The fuzz harness for the learning-file code sizes its tables at one entry each. With so few entries it probably never reaches collisions, wraparound or per-entry clearing across multiple slots. The tables should be small but hold more than one entry, so those paths get exercised while every open and check stays cheap.

In the one-time setup lambda, the harness calls SetLearningPaths(0), which gives one-entry tables. That makes every open clear them and every check read them whole cheaply, but one slot means index math, probing across entries and boundary handling are barely exercised. I want small tables of several entries: 61 for learningTable and 31 for mateTable. Odd, uneven sizes should make the modulo indexing more interesting than powers of two would. Setting learningTableSize and mateTableSize directly means the tables are allocated at these sizes by the next open.

Before changing the sizes, I close the learning files and free and null both existing buffers. That way nothing built at the old size stays in use. The new comment and the added <cstdlib> include cover this. It still needs a look whether the open path really allocates when the pointer is null and honors these size variables, and whether the two tables must differ in size. A test should confirm the first fuzz input opens with tables of exactly 61 and 31 entries.